Each benchmark program defines its own copy of the platform disk and clock stubs, and the copies have already drifted apart: one uses a fixed date and a no-op sleep, the other a real clock and real sleeps. The benchmarks should share one consistent set of stubs.

Today this benchmark file opens a namespace platform block and defines the functions itself. disk_open returns 1, disk_set_position and disk_write succeed, disk_read zero-fills the buffer, disk_close does nothing, calendar_seconds returns the fixed value 1262300399, and sleep_milliseconds returns at once. The other benchmark defines the same seven functions, but its clock reads std::chrono::system_clock, its sleep really sleeps, and its disk_write passes the buffer to benchmark::DoNotOptimize. The two files can never share a binary without duplicate symbols, and fixes have to be made twice.

I plan to drop both local blocks and link every benchmark against one shared stub source. That needs a build change, which still needs a look. I also have to pick one behaviour. A fixed timestamp and a no-op sleep keep runs reproducible and keep sleeps out of the timings. Keeping DoNotOptimize on writes stops the compiler from discarding buffers. Once the stubs are gone, the <cstring> and platform/clock.h includes are unused here. platform/disk.h stays, since something here probably still needs it. A check should confirm that both benchmarks link with no duplicate or missing platform symbols, and that disk_read still zero-fills.